Error notices for the observer are sent through the station's general services object, which also handles unrelated work, and callers pick between two ways of sending them. When the day graph fails to build, its error should reach the observer through the same single message path as every other notice.

Today cbBuildGraph_Click fills the request, calls BuildDayGraph, paints the result, and, if graph.Error is not empty, passes that text to station_.Services.ShowMessage. Services is a grab bag: it also answers AskQuestion and HasDecimalComma. Some callers use ShowMessage and others QueueMessage, for example the ITV and soil decoders that warn "whatever window is active". So one kind of behaviour, telling the operator something, is split between two entry points on an object that does unrelated work.

I am moving every operator notice onto one dedicated dialogs member of the station, declared in its own header. This page, the data table, the day pages, the MOR and manual-entry dialogs, the journal helpers, the chart limit and the ITV decoders all switch together. AskQuestion and HasDecimalComma stay on Services, because they are not plain notices. The graph page keeps its order: it paints first, then reports. An empty error must still produce no message. A test should check that a failed build sends exactly graph.Error once through the dialogs path and that a clean build sends nothing. Whether Services still needs ShowMessage and QueueMessage afterwards needs a look.